When the final commit of a benefit-table save is refused by the database, we need to know that the failure reaches the caller and that no transaction is left open on the working database. An open transaction would look to the next caller like one they own, so every later illustration would silently go uncommitted. We want tests that pin this down for both the engine's save and the CVD product store.

This test file has its own copy of `errorOf`, which calls `SaveBenefitTableData` and returns the caught `Error` or records a failure. The participating-annuity and plain-endowment tests carry near-identical copies, along with local `money` helpers and an `endowment` builder. I'm moving `errorOf` and a `coveredProposal` builder into the shared illustration fixture so every suite uses one version. I'm also adding `refuseCommitsAfterRowsOf`, which turns on foreign keys and sets up a parent table and a trigger named `trRefusedCommit`. The trigger makes the commit fail with a FOREIGN KEY error once rows land in the named table. I prefer a deferred constraint over a mocked connection because it goes through the real commit path.

The new engine test adds a scale for `kPlw`, turns on refusal for `tbBenefitTable`, and expects `ErrorNumber::DatabaseSql` with "FOREIGN KEY" in the description. The key assertion is that `investDb().inTransaction()` is false afterwards. The test then drops the trigger and saves the same proposal again. It checks that no transaction is open and that 66 rows are stored, which proves the earlier failure did not block later commits. The CVD store test checks the FOREIGN KEY error and the closed transaction against `tbBenefitTable1`, and also checks the error keeps its `kPrefix`. If the save path does not roll back when the commit fails, these tests should expose it, and the commit handling will probably need a look.